The "run at startup" checkbox on the display page of the options dialog does not reflect reality. When the page opens, the box does not show whether the program is actually registered to start with the session. After the user clicks it, it keeps whatever tick the click left, even if registering or removing the start entry failed. The box should always show the real autostart state: when the page opens, and again after every click, so a failed change is visible rather than silently hidden.

Today the display page takes `setAutoStart_`, which defaults to `SetAutoStart`. The checkbox's clicked handler calls it with 1 or 0 and does nothing else. Nothing reads the actual registration back, so the box's initial tick and its tick after a click are both unrelated to whether autostart is really in place. If the write fails, the user sees a ticked box for a start that will never happen.

I add a second injectable callable, `autoStartProbe_`, which defaults to `AutoStartRegistered` from the autostart state header. The page calls it once at construction to set the box. The click handler calls it again right after `setAutoStart_`, and the box is reset to whatever the probe reports. I would rather query the real state than trust the setter's outcome. The setter's return value may not tell the whole story, and reading the registration back treats the opening case and the after-click case the same way. Because it is a separate member, like `pickColour_` and `setAutoStart_`, tests can replace it without touching the real session.

Tests need a way to install a fake probe after construction. A `SetAutoStartProbe` method stores the probe and immediately re-syncs the box. The header has to declare the probe type and member, and the include has to be added. I use `setChecked` rather than a click, so re-syncing does not fire `clicked` again and cannot loop. Tests should pin down three cases: the box follows the probe when the probe is installed, it follows the probe after a click even when the setter has no effect, and the setter receives 1 or 0 to match the click.